A very large text or HTML file can make the word count fail outright. This happens when memory runs short while its bytes are being kept for repetition analysis, or while those bytes are decoded and split into segments. Repetitions are an extra on top of the basic count. When memory cannot hold what they need, the file should still be counted normally, just without repetition results, and the run should not abort. Files above the configured keep limit should keep behaving as they do now.

Today ScanFile reserves `kept->bytes` up front when the file size is within `kept->limit`. Keep then appends each piece read, and it gives up keeping, clearing `whole` and releasing the string, only when a piece would push past the limit. Nothing handles a failed allocation. A reserve or append that throws std::bad_alloc propagates out of the scan, so a file that could have been counted is lost because of an optional feature. The later step that decodes the kept bytes and builds segments, TextFileSegments and HtmlFileSegments, can throw in the same way.

I want one place that means "stop keeping": set `whole` to false and swap the string with an empty one so its memory is actually freed. Both the limit check and a caught bad_alloc should go there. For the reserve, I fold the size check into a small helper that also catches bad_alloc. If the file is over the limit, it stops keeping right away. The current code merely skips the reserve in that case and lets Keep drop the bytes later, so the final outcome, `whole` false, stays the same, and no memory is spent on the way. For the segment functions, wrapping the whole decode-and-segment body and returning an empty vector on bad_alloc matches how a text containing a NUL byte is already treated.

I catch only bad_alloc, not everything, so other failures still surface. A test should run with a small limit and check that `whole` ends false, `bytes` is empty, and the counts are unaffected. Forcing an allocation failure is harder; a failing allocator hook may be needed, which still needs a look.